When settings are saved or loaded, or the device log is saved, a progress window appears. Its Cancel button does not follow the program's language. Every other text in these operations comes from the translated text table. The button is always the stock label of the progress window. A user running the program in another language gets a window where the one control they can act on is in a different language.

The button should show the translated "Cancel" text. Pressing it should still stop the save, load or log read at the next step, as it does today.

Today the settings file code and the log code drive progress through a small single-window interface. ProgressBegin takes a title, a text and a total. ProgressStep reports a step and returns nonzero when the user cancelled. ProgressEnd closes the window. The title and the file path are already passed in by the callers, and the title comes from the text table through text_copy. The button label is never passed, so the dialog keeps its default. There is no way to translate it without the caller handing a label over.

I am replacing that interface with a handle-based one, in line with the other userint-style calls. ProgressOpen takes title, text, maximum and a cancel label, and returns a handle. ProgressUpdate takes the handle, an optional new text and a value, and returns 1 once cancelled. ProgressClose takes the handle. I do not want the settings, save-pass, load-apply and log-read loops each fetching the Cancel text and tracking a handle. So I am putting a thin wrapper next to misc_pause_poll in the shared misc code. misc_progress_open copies TEXT_CANCEL (a new slot, 26) and opens the window. misc_progress reports a step. misc_progress_close closes it. The handle lives in one static, because only one of these operations runs at a time. The call sites then change only by name, and the log file and the misc header follow the same way. The text table itself still needs a look, to make sure slot 26 has a "Cancel" entry in every language.

There are edge cases in the return values. ProgressOpen returns a negative code when there is no application object. So misc_progress checks for a positive handle and otherwise reports "not cancelled", and the operation runs to the end without a window. misc_progress_close likewise skips the close for a bad handle and always resets the static to 0. ProgressUpdate returns a negative code for an unknown handle. I test for exactly 1 rather than nonzero, so an error is not mistaken for a user cancel.

The log save can open with a total of 0. The new ProgressOpen sets the range to at least 1 in that case, so the bar stays valid. The settings save runs up to SAVE_PASSES passes with a step counter based on stepsPerPass. If that counter runs past the maximum, ProgressUpdate clamps the value to the maximum. This is close to the old ProgressStep, which simply skipped values above it.

Scripted cancelling changes meaning. The test hook g_cancelAt used to be compared against the step value. Now it counts updates of the window, and g_updates resets at each open. That is simpler to reason about, because the log passes its own index k while the settings code passes a running step. The old ProgressStep also held other controls' callbacks while it ran. The new update relies only on the window being application-modal, so only its Cancel button takes input. That is probably enough, but I will keep an eye on it.

Tests should pin down several things. The label given to the window is the translated text, not the stock one. A scripted cancel at the Nth update stops a settings load before it finishes, with no failure message. A cancelled save leaves the file as the cancel found it. Closing always clears the window even when open failed. With no UI available, the operations still complete rather than reporting a cancel.